The drawing and the fence work out each marker's rope on their own. The drawing does it again every frame, in a loop that still hands the previous marker's placement to the rope table, though the table no longer reads it. The fence places each rope once when the course is laid out. Nothing makes sure the two agree, and the rope code still takes an argument it ignores. The drawing should draw the very rope the layout placed for each marker. That way the collision fence and what the player sees cannot drift apart.

Today BuildFence walks the grid in scan order and, for each post cell, calls PlaceRope with FirstRopePlacement() as its last argument. It turns the result into a FenceRope holding only geometry: drawn ends, post ends, and the outward normal. The drawing loop in Course::DrawMarkers, and the collect check in the tools, each call PlaceRope again over the visible markers, threading a `rope` variable through. PlaceRope already ignores that parameter, so the results match today. But that holds only by convention, and the comment in Fence.h claims it "exactly as the drawing places it" with no shared data behind it.

I want the layout to be the single source. Each FenceRope gains the marker's cellX/cellY and the RopePlacement it was built from. The drawing and the check then look the rope up by cell instead of placing it again. PlaceRope drops the unused `previous` parameter. The fence is produced in scan order, with y in the outer loop if I read the loops correctly, so it is sorted by (cellX, cellY) only if that ordering matches. I need to check that the lexicographic comparison in the lookup agrees with how the loops nest before relying on lower_bound. Adding fields to FenceRope breaks the aggregate initialiser in IsInsideFence. Copying the whole rope and overwriting the four end coordinates with the post coordinates is cleaner than listing every field.

Edge cases: a cell that carries no rope returns null. In the game the drawing falls back to FirstRopePlacement, since the grid may have changed after layout. In the check tool null is a hard abort, because there every collected marker must have been laid out.

Tests: PlaceRope calls lose their previous-value argument. The "does not take the values of the one before" test should go through LayOutMarkers. It should check that a lone marker after a run gets angle 90, zero offsets and length 5, while the run's rope has angle 0, and that a cell with no marker finds nothing.